Circuits that contain behavioral (B) sources currently go through circuit partitioning like any other circuit. A B source's expression can read another element's branch current and names the netlist's nodes, so splitting the circuit into blocks can break it. Such circuits should stay whole.

Right now partitionCircuit returns an empty block list, which keeps the circuit whole, only when some element has control >= 0. That check covers F and H elements, which read another element's branch current. A B source carries an expression instead. As far as the check can tell, that expression sets no control index, so a circuit with B sources still gets partitioned. Its expression may refer to nodes by their netlist names, or to a branch current that ends up in a different block. Once the circuit is split, those references no longer point at the same thing.

The least risky fix is to treat any element with an expression the same way as a controlled source and keep the whole circuit. I could instead try to work out which nodes an expression actually touches and keep them in one block, but that would mean parsing the expression here, and the expression names global nodes anyway. I'll update the comment to say this. A test should check that a circuit with a B source gives an empty partition, while an otherwise identical circuit without one still splits.